Several UI tests each create their own temporary folder in a different way. Some use wxFileName::CreateTempFileName and Mkdir, others use mkdtemp on a hard-coded /tmp path. They also clean up at the very end of the test body, so a failing assertion that returns early leaves the folder behind. Scratch folders should be created one way and removed reliably however the test ends.

In ReloadAfterReassembling, the scratch directory comes from wxFileName::CreateTempFileName("zxcomputer"). The test then deletes that file and makes a directory with the same name. It removes the directory with wxFileName::Rmdir as its last statement. Any ASSERT_EQ that fails before that point, such as the assemble checks, returns from the test and skips the Rmdir, so the directory leaks. The terminal tests have the same problem with mkdtemp and "rm -rf". Fixing each test by moving cleanup around would still leave three different idioms.

So I am adding a shared RAII helper, ScratchFolder, in tests/support/scratchfolder.h. It takes a name prefix and exposes a dir path, and its destructor removes the folder. Here it replaces the temp-file-then-Mkdir dance, and dir becomes scratch.dir.string(). That keeps the existing string concatenation for src working unchanged. The trailing Rmdir goes away. In the toolbox fixture the helper becomes a member that is declared before dir, so dir is initialised from it. The terminal tests and the toolbox fixture are converted the same way. What a test should pin down is that the assembler still writes into the folder and that the reload picks up 0x22 at address 0x31. The folder should also be gone afterwards, even when the test fails early.